Every status refresh of the nozzles opens a database transaction, even when no nozzle's letter has changed. Because a refresh runs on every tick, an idle station keeps opening and committing transactions for nothing. A refresh that changes nothing should start no transaction at all.

Today GravaStatusBico only skips unchanged codes when the connection is already in a transaction. On the first write of each transaction it calls LeStatusGravados, tracking that transaction's number in FTransacaoStatus. AtualizaStatusBicos, however, opens its TGuardaTransacao before any write. So the stored letters are read inside the refresh's own transaction, and that transaction exists whether or not anything changes. The per-transaction cache cannot avoid it. I will make LeStatusGravados public and have AtualizaStatusBicos call it once, before its guard is created. A plain boolean, FStatusLido, then replaces the transaction number. LeStatusGravados clears the cache and resets the flag first, so a read that throws leaves it false. Until a read succeeds, GravaStatusBico writes unconditionally, as it does for an empty letter.

For the read not to open a transaction of its own, a select in TConsulta::RodaComando must not start a read transaction while the connection already holds one open. That probably needs checking against the other callers of that path. The header comments also need updating. Tests should pin down three things. A refresh with unchanged letters performs no update and starts no transaction. Changing one code writes only that code. GravaStatusBico called without a prior read still writes.